The decimal-mark helpers live in "base/DecimalMark.h" but are declared in namespace Model. Graph, Results and other non-model code that formats numbers for people or files therefore has to reach into Model for them. They should sit in the Base namespace to match where they live.

The decimal-mark header is included from "base/DecimalMark.h", but it opens namespace Model. That header provides TDecimalMark, SystemDecimalMark, WithDecimalMark, FixedText, RoundTripText and FileNumber. The graph readout header declares ReadoutNumber and ReadoutText with a Model::TDecimalMark parameter. Its comment for CurveReadout also points readers to Model::SystemDecimalMark. The readout source, the Results CSV table header and the tests all spell Model:: too. The namespace misleads readers about layering. Graph and Results code should not appear to depend on the model. I am renaming the namespace to Base rather than adding a Model alias, so there is one name and no lingering dependency.

Every user has to move together. That covers the readout declarations, their definitions, the comment, TCsvCell::Field, TCsvTable::Text, CsvSeparator, and the example comments in both headers. WriteWholeFile is also called as Base:: in the tests and the CSV example comment, so whatever declares it probably needs a look. The readout and CSV tests need only the qualifier changed, and the compare test also has its using namespace Studies changed to Compare. Their expectations, such as "t = 3,42 мкс  IGit = 152,3 кА", should pass unchanged, which shows that behaviour is the same.